The SNMP frame decoding tests build their input datagrams with a fluent builder that lives in the SNMP test directory and encodes from string OIDs and wide-string communities. That puts the fixtures one step removed from the bytes the decoder actually sees, and it ties the tests to an SNMP-only encoder that other BER tests cannot share. I want the response, trap v1, trap v2 and generic-frame fixtures built directly from explicit BER bytes, using the project's shared byte helpers, with the same datagram content and the same assertions as today.

Today every fixture in this file goes through the builder: `Response` calls `Header`, pushes three integers, opens a list and adds bindings; `TrapV1` and `TrapV2` do the same with `Oid`, `Ip` and TIMETICKS integers; and `ShapeFailures`, `ErrorStatusAndIndefiniteLength` and `AcceptsAnyVersionAndRequest` write their own builder chains inline. Each chain needs exactly the right number of `Close()` calls before `Encode()`. `DecodeInto` is used but not defined here, so it probably comes in with the builder's header. Once that include goes, the file needs its own `DecodeInto` that assigns the bytes to a `CBerDecoder` and calls `DecodeDatagram`, failing early if `Assign` rejects the buffer.

I'll build the fixtures from the shared BER byte helpers (`Tlv`, `Cat`, `Int`, `Text`, `Oid`, and a `Message` that wraps version, community, PDU tag, request id and a binding list). Then each fixture states its tags and lengths directly and does not depend on a second encoder that could drift along with the decoder. A small local `Seq` that wraps concatenated parts in tag 0x30 keeps the hand-made shapes readable. I'd rather not keep the builder and only change its internals: what these tests should pin is the wire format, and the shared helpers are where other BER tests can meet them.

The content has to stay the same. `Response` keeps community "public", request id 1234, and sysServices.0 = 72 followed by 73 at `.8.0`. I'll compute the OID arc as `7 + i`. That matches the old naming for one or two bindings but would give `.9.0` for a third, so I need to check that no caller asks for more than two. Version parameters change from `int64_t` to `uint8_t`. The values used (0, 1, 3) fit, but every call site needs a look. `TrapV2` loses its default version, so any caller that relied on it must now pass one.

The BER content of the trap v1 body matters. The agent address is tag 0x40 with four octets 10.0.0.9. Timeticks use tag 0x43. 12345 fits in two octets, 0x30 0x39. 54321 needs a leading 0x00 before 0xD4 0x31, because otherwise the high bit makes it a negative two's-complement integer. The v1 binding list is built by concatenating `Seq` pairs of ifIndex.1 and `Int(i)` and then wrapping them in 0x30, which keeps the zero-binding case an empty sequence. The trap v1 top level is version, "traps", and the PDU tag wrapping the body, with no request id or error fields. That is why it uses `Seq` rather than `Message`.

The inline cases get the same treatment. The header-only frame becomes a sequence of just `Int(0)` and `Text("c")`. The decoder must still report the "Bad(4) number (3) of ASN.1 objects in GetNextResponse" log line, so that assertion stays. The error-status case needs non-zero error fields (request 5, status 2, index 1), which `Message` does not take, so I'll spell it out with `Tlv(ASN1_PDU_RESPONSE, …)`. The generic-frame case fits `Message` with version 3, "private", SET_REQUEST and one binding.

Beyond this file, the builder header and its source probably become unused and can be deleted, along with any build entry for them. The shared helper header must provide everything used here. The assertions themselves don't change: they should keep checking the decoded names, values, error-status names, sender handling and log text as they do now. If any of them fails, that points to a byte difference between the old and new fixtures, and I should trace it rather than edit the expectation.